When a voucher's lines carry a tax-invoice mark that is only a blank space, loading the voucher lines must still report them as not invoiced. Without a test for this case, a regression could make such a voucher look invoiced and block the user from invoicing it.

The test InvoicedFlagIsFalseWithoutInvoicedLines checks that GET_PS_LINES returns Loaded and clears the invoiced flag for voucher V1 when no line is invoiced. It also checks that a missing voucher V2 returns NotFound and clears the flag. The new tax-invoice save code treats a line as invoiced only when TRIM(COALESCE(PS_TMID, '')) is not empty. The loader has to agree with that rule, or the window will show a voucher as invoiced while the save path treats its lines as free. A PS_TMID holding only a space is the case most likely to split the two. The rule itself lives in the loader and probably needs checking there.

I am extending the existing test rather than writing a new one because the fixture, grid and V1 data are already in place. After the current empty-mark check, I set PS_TMID to a single space for V1 with an UPDATE and call GET_PS_LINES again. It should still return Loaded and leave invoiced false.